The request and answer tests have grown assertions and parameter cases that repeat each other or repeat checks made elsewhere. Trim this file so each behaviour is pinned once, without losing coverage of anything real. The same clean-up is going through the other test files. A leaner suite is easier to read and cheaper to keep up to date as messages and formats change.

ParametersThenAuthInfoInOrder checks that the composed XML puts the parameters before the authInfo block with the escaped password. It then calls ComposeRequest a second time with masking on and checks that "s&amp;cret" is absent. That masking check sits inside an ordering test where it does not belong. Masking is probably covered by its own test, but I still need to confirm that before I drop it. Otherwise the behaviour would go untested.

The answer-parsing cases have the same kind of overlap. ErrorPage sends an HTML body with status 503 and expects HttpErrorMessage(503). ErrorPageNotXml sends plain text with status 502 and expects HttpErrorMessage(502). Both reach the same HTTP-error path, so I keep only the plain-text one. WrongName expects kMsgUnexpectedReturn plus the two element names. I drop it only if that message is checked somewhere else, which still needs a look. The fault, cut-off and remaining cases stay as they are. Removing parameter entries needs no change to the AnswerCase struct or the suite's instantiation. What matters afterwards is that the rest of the suite still builds and each remaining case still passes.